Turning each drawn sample's cell counts into proportions costs a floating-point division per cell within the bounds, and this happens for both groups on every resample. Most cells hold only a handful of examinees, so the same few quotients are recomputed over and over for every sample of the same size. The resampling loop should spend less time here. The resulting cells and sums must stay bit-for-bit identical to what plain division gives, so that no estimate changes.

Right now tabulate calls proportionsAndSums for the P and Q tables, passing the sample size cast to double. Inside, every cell within sums' bounds is computed as count divided by size and then added into the row, column and total sums in the same pass. The sample sizes are fixed for a CommonItemSamples object, but the division runs again on every draw, even though the counts are mostly small integers that keep repeating.

My plan is to compute k / size once for small k and look the value up per cell. For counts beyond the table's length I fall back to dividing. The lookup entry is made by the same division, static_cast<double>(k) / size, so the cells and the sums built from them keep the same bits. A lookup table with a fixed length is simpler than caching every count value that appears. I give proportionsAndSums a span of quotients so callers own the table, and I add a sharesOf(size, count) helper. In the constructor I build pShares_ and qShares_ with kShares = 64 entries, and I add pSize/qSize so the size is written in one place. Casting k to size_t before the comparison also handles a length of zero. Any other callers of proportionsAndSums probably need the new argument, and that still needs checking.

The existing bit-equality test should run with several table lengths: zero, so it always divides; a short table, so some counts are looked up and some divided; and one long enough to cover every count. Each run should still match the proportions formed first and summed afterwards, both in the cells and in the total, row and column sums.